When a menu command or its keyboard shortcut throws an error it does not handle, the error should reliably end up in the program's error report. Today such an error has to unwind out of the action's slot through Qt's event dispatch before anything catches it, and Qt does not promise that this works. The report may be lost or the program may die without one. Errors raised by commands, including the hidden test-error command, should always reach the report. Tests without our application object should still see the error directly.

Right now makeAction connects QAction::triggered straight to the member handler, and the test-error action connects a lambda that calls RaiseTestError. Anything they throw travels back through the signal emission and Qt's event processing, and the only place that catches it is TApplication::notify. Exceptions crossing Qt's dispatch code are not supported, so whether notify ever sees them depends on the path the trigger took. I want to catch at the edge of our own code, inside the slot, before Qt's frames are involved.

I'll wrap each command in a small runCommand helper that takes the action and a callable. It catches everything and hands the exception_ptr to the application's reporter, with the action as the receiver. So the reporting function needs to be public, and I'll rename it ReportError to match. notify stays as the fallback for errors raised elsewhere. If TApplication::Instance() is null, as in tests that build only a plain Qt application, runCommand just runs the command and lets the error propagate, so tests still see it. ReportError should also return early when no reporter is installed yet, and keep its noexcept and its one-report guard. I'm also making the exception dialog a child of the main window, owned like the other dialogs, instead of a free-standing unique_ptr. Probably that ties its lifetime to the window that now reports through it.

Tests should pin down three things. A handler that throws under our application produces exactly one report, with the action as the receiver. Without the application object, the exception reaches the caller. A report requested before a reporter exists does nothing.